A list send builds each row's personal message from scratch, so every row allocates new strings for the body lines and a new attachment list. Large lists should refill one message per row and reuse its storage, while each row still gets exactly the same subject, body and attachments as before.

Right now the three-argument `personalMessage` returns a new `PersonalMessage` for every row. `body.compose(row)` returns a fresh vector of line strings, and the attachment vector is rebuilt each time. `runList` already builds the `ListBody` once, but it still catches the returned message into a new const object per row. I'll change that overload to fill a caller-owned message and give `ListBody` a `compose` that writes into an existing vector. That version assigns into strings already present, appends only when it runs past them, then resizes to the count used so a shorter row drops the previous row's extra lines. The attachments need an explicit `clear()` because they are pushed back. The subject is still assigned from `fillPlaceholders`.

The one-row overload stays as a thin wrapper. `runList` keeps one message outside the loop. If placeholder filling throws, the message may be left half-filled, but the error still propagates after the staging text is cleared. A test should feed a long row and then a shorter one with fewer attachments, and check that the results equal freshly built messages.